The "Adatlap" (data sheet) tab of the desk window only shows the payer code and nothing else about the selected subscriber. The page should show the subscriber's data, stay current when the selection changes or is cleared, and refresh whenever the user switches tabs. That way operators can read the record without opening the editor.

Today buildDataSheet builds the page inline. It creates a QGridLayout with a "Befiz. azonosító" caption and a large, selectable payerCode label, then leaves the rest empty with row and column stretch. Nothing else on the page fills it. The comment in PULTTAB_CHANGED still says the data sheet is refreshed by its own fill function, which never existed. I am moving the page construction into its own desk/adatlap unit as buildAdatlapPage(d, page). It can then own its widgets and an ADATLAP_FILL routine, instead of growing this builder file, which only assembles pages.

The payerCode label probably has to stay on the new page with the same object name and styling. clearCurrentSubscriber still calls d.payerCode->clear(), so buildAdatlapPage must still assign d.payerCode. ADATLAP_FILL is called from clearCurrentSubscriber and unconditionally in PULTTAB_CHANGED. So it must behave when G.AKTPARTID is empty, which means blanking the fields rather than querying. Tests should check that the fields are empty after the selection is cleared, and filled after a subscriber is chosen and the tab changes.